The TessaroRev2 device header defines the channel data structs (TInputChannelData, TOutputChannelData) itself and is tied to a Tessaro-specific device core. Both the Rev2 and the original Tessaro panel have to save and load settings files that use the same input and output channel layouts. While the structs live in one device's header, the other panel can't share them without pulling in that device. The records should live in one shared place, and the Rev2 device should use the general DSP device core. Its behaviour should stay the same.

Today the Rev2 device header declares TInputChannelData and TOutputChannelData right beside the device class. Those structs hold only the fields the whole-channel writes use. The header also includes TessaroDeviceCore.h and builds its lookup and item lists from TTessaroDeviceCore::Lookup and TTessaroDeviceCore::Item. The settings records are now modelled in a new TessaroRecords.h. That header carries the same two structs, with the ducker and output-source fields marked Rev2-only. It also holds the non-DSP record and a file model that covers both the 1309-byte Rev2 file and the 901-byte Tessaro file. If the device header kept its own copies, the two definitions would clash in any translation unit that includes both headers.

So I'm deleting the local structs and including TessaroRecords.h instead. I'm not moving the structs into a device-neutral header, because the records header is where the file encoder and decoder read and write these fields. The defaults have to match exactly, since loading a file falls back on them. As far as I can tell, the copies carry the same defaults: gain 0, bypass flags 1, shelf frequencies 100 and 1000, Q 1, ducker -20/-40/0.1. Alongside this, the core becomes TDspDeviceCore. The members lookupOrder, inputChannelItems and duckerItems switch to its Lookup and Item types, and core_ changes type with them. I still need to check that TDspDeviceCore exposes the same Lookup and Item shapes and the same calls the .cpp makes. I also need to check that every other user of TTessaroDeviceCore is migrated.

The panel's .cpp also has its includes reworked elsewhere: it gains SettingsFile and LoadSaveSel and switches to TessaroRev2StatusThread. A test should encode and then decode a default TTessaroSettings with both file models and get back equal records. It should also show that the sizes come out at 1309 and 901 bytes.